Exporting a large set of songs as MIDI takes too long compared with scanning the same songs. Once the time spent writing the files is taken out, export should take no more than about twice as long as scan over a thousand songs. The cost appears to sit in building the timed messages: a performance holds tens of thousands of short channel messages and tempo changes, and each one carries its own heap allocation. Make this cheap without changing what any message holds or how callers read it.

Today `TimedMessage::message` is a `std::vector<std::uint8_t>`. Almost every event is a channel message of one to three bytes, or a Set Tempo meta event, which the tempo code reads at indices 3 to 5, so it is six bytes. Each of these still pays for a vector allocation. A performance holds tens of thousands of them, and that likely outweighs the rest of the export's work. Most events fit in a few bytes, so I want a small byte holder. It keeps up to six bytes inline and falls back to a vector only for longer meta events.

I could reach for a small-vector library or `std::string`'s small-string optimisation. But the SSO size depends on the implementation, and I would rather set the bound myself so that Set Tempo always fits. Readers index `m[0]`, `m[3..5]`, call `size()`, and iterate. So the new `MessageBytes` gives read-only `size`, `empty`, `data`, `begin`/`end`, `front`, `operator[]` and equality. `data()` picks the heap buffer only when the size is above the inline bound. I keep a construction path from `std::vector` that is implicit, so that code assigning a vector today still compiles. I also add one from an initializer list and one from a pointer range.

Other places need updating. The synthesizer's `setMessage` and `performanceOf` bind by reference to the new type. A test that copied `m.message` into a vector of vectors now has to build the vector from `begin`/`end`. Tests should check the edges: zero bytes, exactly six bytes held inline, seven bytes on the heap, and equality across the two storages. I am also adding an archive benchmark next to scan, with a goal line for export minus file writing over scan, so the gain is measured.